When a small text document such as the CDN host list is fetched and the connection closes or stalls partway through the body, the caller still gets the bytes that arrived. A truncated list can then parse as wrong data, for example half a host name. Only a complete document should reach the caller. If the document is incomplete, the caller should get nothing, the same as from a dead server.

Separately, when the user stops between files, any request already sent ahead for the next file should be dropped, so the network goes quiet.

Today `HTTP_GetContent_DownloadFinished` clears `Data` only when the ending status is not a body status, so an error page is never handed over. A body that ends early after a close or a stall passes through unchanged, and the existing test accepts it ("OnDone with what came"). I am adding a second branch that clears `Data` when the result is not a whole document, and logs how many bytes were dropped. The decision goes through a shared `Transfer::WholeDocument` helper, because the CASC getter makes the same choice and should not keep its own check on status and encoding. The existing branch that reports `Reason` when `Data` is empty stays as it is, so a truncated fetch is still reported the way a failure is.

There is one edge case. A reply with no Content-Length is probably whole when the connection closes, so the helper must not treat it as partial. The content test gets a row for that case. Its truncation rows change to expect exactly 0 bytes, not "at most N".

I am also adding `DropRequestAhead`. It queues `Ahead().Drop()` onto the download thread's manager, so the drop runs before any transfer started after the call. If no download thread exists yet there is nothing to drop, and it returns early. Tests should check that a stop between files leaves no held request. They should also check that a host that delivered a wrong or partial body is not added to the failed CDN hosts.